When a batch that adds references finishes, such as publishing a new edition, the status notice cannot say how many documents went in. The server's reply to a reference request lists only the rows it refused, so the client cannot tell how many it accepted. The notice should count what was actually added, including a sub-project's documents. Publishing "First" with two documents should give the single notice "Published "First" with 2 documents".

Today ExecuteAddOriginalReferences and ExecuteAddDocumentReferences build their reference rows and pass them to SendStepRequest. They ignore its result, which is an optional stamp. Once the request has gone out, nothing remembers how many rows it carried. The reply only names refused rows, so the code that builds the batch notice has no total to subtract from. I can't recover the count from the reply, and re-deriving the rows when the reply arrives would repeat the folder and comment lookups against state that may have changed. Replies are matched to requests by stamp, so I'll key a member map, referenceRowsSent_, from stamp to the number of rows sent. I'll fill it only when SendStepRequest actually returns a stamp. When it returns nothing, there is no reply to match, so no entry is made.

The map covers only the head batch. I'll clear it in ShowBatchNotice, right after the notice is shown and batchNotice_ is reset. That way stale stamps, such as those from abandoned requests, don't outlive their batch. The header needs <unordered_map> and the new member. The reply handling still has to look up the stamp and count sent minus refused into the done notice; that part needs a look. A test should publish an edition that has a sub-project and check that exactly one notice appears, with the combined document count.